Some input handling in the window layer still falls short of what Windows does, and the tests don't yet cover it. A WM_MOUSEWHEEL or WM_CONTEXTMENU that a child window leaves to default processing should climb through each parent up to the top-level window, so a form can scroll or show its shortcut menu when the click or wheel lands on an edit inside it. Shift+Tab from the first tab stop in a dialog should wrap around to the last tab stop. Ported VCL-style forms rely on both behaviours.

The window tests run a LoggingProc that records selected messages as text tagged with each window's id. WM_MOUSEWHEEL and WM_CONTEXTMENU currently fall into its default branch, so nothing shows whether default processing passes them up to the parent. I'll have LoggingProc log "wheel <id>" and "contextmenu <id>". Then FocusEnableAndVisibilityFollowTheTree, which already builds a three-level tree with the edit at the bottom, can send both messages to the edit and expect the log to run child, parent, top for each. That checks the order of the climb as well as the fact that each message reaches the top. For WM_CONTEXTMENU I pass the edit as wParam, matching what Windows sends. Whether default processing already forwards these messages still needs a look. If it doesn't, I'll make it pass them to the parent.

For dialog keys, DialogKeysMoveFocusAndPressButtons only checks that Shift+Tab from the button goes back to the first tab stop, skipping the non-tab-stop window. That never reaches the wrap-around edge. I'll add a fourth tab-stop window, send Shift+Tab again from the first, and expect focus to land on the last. The shift key has to stay held until after that second press, so I release it later than the test does now. The edge case is backward navigation with no earlier tab stop. It must wrap to the last one rather than stop or wrap to the first.

The same wrap should hold one layer up. The forms key test gets a third edit and checks that Shift+Tab posted from the first lands on the third. That test needs the input header for SetKeyDown and PostKeyDown. The controls tests also gain checks that a disabled combo stays disabled when it is recreated, and that bottom and right alignment share the client area. I'll verify each behaviour rather than assume any of it already holds.